The board claim (CNamedClaim) currently lives among the "outside" helpers. There it depends on the library's logging and sits in the core namespace. It should become a standalone platform piece with its own header location and namespace, so it can be used without pulling in the logger. Every file that uses it has to keep compiling.

This file includes the claim header from the outside folder and brings in only ferrolink::core. The claim implementations for Windows and POSIX are moving under a platform folder and into ferrolink::platform. The POSIX side also stops writing through FLK_LOG. Instead, ChooseFolder hands its once-per-process text back, and Acquire passes it on through Notice. Refuse no longer takes the name. Once that happens, this file's old include path and the unqualified CNamedClaim references stop resolving.

One option is a targeted using-declaration for CNamedClaim, which one of the test files uses. For this file I would rather add a using-directive for ferrolink::platform next to the core one, with a short comment. That way the companion types also resolve, probably including the claim result enum and SClaimState if this file names them, without listing each one. The include moves to the platform path, placed in sorted order. I still need to check whether any other name in ferrolink::platform collides with something in core or tools. A build of every target that uses the claim should confirm nothing else still includes the old header.